The project-run test that saves a runnable project with a placed dictionary checks the saved -CDEEN entry too narrowly. It expects the named dictionary right after the switch, but the base pair fills the first places. It should check the list as saved.

The test currently looks for the exact text "-CDEEN basedeen.dic:1" anywhere in the saved file. That only matches if basedeen.dic is the first entry in the list. In the layout I expect, the base pair fills places 0 and 1 and the named dictionary sits at place 2. So the expectation is probably written against the wrong layout, and a plain substring search is too loose to say which place the dictionary holds.

I will find the line that starts with "-CDEEN " by searching for a newline followed by the switch. I assert that the line exists, cut it out up to the next newline, and expect ";basedeen.dic:1" inside it, printing the line if the check fails. The leading semicolon shows the dictionary comes after other entries, not first. One edge is that the search needs a newline before the switch, so the switch cannot be on the file's first line; I still need to check that this holds. In a related change, names_dictionary_list skips a leading sign, so a signed value like "-CE:-3" is treated as the number form and not as a list of names.